The test helpers can parse data text and report parse errors, but nothing lets a test feed text through a DataFile Loader and see what went wrong. Loader tests need a simple way to run a loader over an input string and get back the error message, or an empty string on success.

This is a test helper header. It already has parse_all, and parse_failure, which runs parse_all on the data and returns the caught exception's what() text, or an empty string. Nothing yet exercises Kov::DataFile::Loader, so loader tests would each have to build the Kov::IO::Memory and Parser themselves and repeat the try/catch.

I'll add a matching helper. It takes a Loader by reference, so the caller can inspect the loaded state afterwards. It builds a Parser over a Memory view of the string and calls loader.load(parser). On failure it returns the message, and on success an empty string. The source name defaults to "f.data" so tests can check file-qualified messages without passing it each time. I need to include the loader header. Because it catches std::exception, tests should pin both outcomes: an empty result for valid input, and the exact message text for a bad statement, probably including the source name.